Printing a cell's comment from the comment editor offers the wrong file name when printing to a file. The name proposed is that of whatever report was printed last, not something that says it is the comment. The user must rename it by hand, and may overwrite an unrelated file by mistake. The editor's save and open dialogs also need to name their file types (rich text, plain text) in the program's language, like the rest of the interface. I want the printed comment proposed under a name for that comment, actually written to the chosen file, and the file types named in the program's language.

The existing CellCommentEditor tests already pin down the editor's title, which names the kind of cell the comment belongs to, for example "Comment of the quantity a". Printing the comment probably takes its document name from shared print state that the last report left behind, not from the editor itself. The obvious fix is to pass the editor's own title as the document name when it prints. That title is already localized and already tested, so I don't have to build a second name that could drift from it. The rich-text editor's save and open dialogs probably build their filters from fixed strings instead of from the program's string table. I need to check that and route them through the translated texts.

I'll reach the editor the way a user does. I open a record, wait until box a is drawn, and double-click it. In the TfOrvek9 dialog I click the comment's SpeedButton_Editor, and in the TfRichEdit98Editor that opens I trigger ActionPrint. The dialog script answers the print dialog with a file in a temporary folder. I need the script to record the document name each print job gets, so the test can compare it exactly with "Comment of the quantity a". If the script does not keep that list yet, it has to start recording it. I also check that the file exists with a size above zero, so a print that names itself correctly but writes nothing still fails.

For the file types, the script answers both file dialogs with an empty name, which is a cancel. Nothing is written or loaded, and neither the record nor the comment is touched. That leaves only the filters each dialog was given. The script has to record those too, in the order the dialogs open. Save offers only "Rich text (*.rtf)|*.rtf". Open offers that plus "Plain text (*.txt)|*.txt", because loading plain text makes sense and saving it would lose formatting. Comparing whole filter strings checks the wording and the extension patterns together.

Each test clears the script's list first, so lists left over from earlier tests cannot hide a wrong result. Every nested dialog is rejected so the next test starts clean. The comparisons use English texts, so the tests assume the fixture runs the program in English. I still need to confirm that the filter texts exist in the other languages' string tables too.